When two copies of the game run in the same save folder, each one saves over the other's game at every turn. A damaged save written there can also be moved aside by the wrong copy. A second copy should leave the folder to the first, play on without saving and say so.

Today Main::Reset clears the save block, restores from the save file and, if that save is damaged, moves it aside. Nothing tells it that another copy of the game already plays in the same folder. Both copies then save to the same path and keep overwriting each other. I want Main to take a lock on the save folder in Reset and hold it for as long as the Main lives, so I give it a FolderLock member. A restart takes the same lock again through the same holder, and the lock is let go when that Main goes. When Take reports kHeld, Reset sets the save block with a message and tells the player. It passes `shared` to restore, which then leaves a damaged save where it is instead of moving it aside, and starts an unsaved game.

Only kHeld means another copy holds the folder. I treat kFailed as not shared, so a folder that cannot be opened behaves as before. Probably the header comment for Reset should state this. A test should check that the lock is refused to a second holder, taken again by its own holder, carried along on move, and released when its holder takes another folder or goes. It should also check that a second Main leaves a damaged save in place, prints both messages and does not save.